Every frame the engine repeats lookups per instance that are almost always the same for neighbours: the animation pass asks for a sprite's frame count for each instance, and raising an event such as step finds the object's handler again for every instance of that object. In rooms with many instances of one object this cost adds up. I want those lookups done once and reused, with no change in behaviour. If an event's code changes a sprite's frames or an object's handlers part-way through, the instances after it must still see the change.

Right now the animation pass calls Instance_SpriteFrameCount for every instance, and frame::Raise walks the listed instances through ForEachListed, calling Perform_Event on each. That call probably resolves the handler, parents included, every time. Neighbours in the list usually share a sprite, and instances of one object always share a handler, so most of that work repeats. I plan to remember the last sprite and its frame count in the pass, looking it up again only when the sprite differs. In Raise I want to go object by object through ObjectLists_Objects, find the handler once with Event_FindHandler, and run it with PerformFoundEvent.

Caching is only correct if it is dropped whenever code could have changed what it holds. For frame counts I will drop the cache after every animation-end event that runs, since sprite_assign and similar calls can change any sprite. For handlers I would rather not reset on every call. Instead I will compare against g_EventsGeneration and look again when it moves. I start the saved generation one behind so the first instance always does a lookup. A handler can be null, and then nothing runs. An instance whose object changed during the walk no longer matches the object being walked, so it goes back through Perform_Event. I still need to check that object_set_parent and every other call that changes events bumps g_EventsGeneration. If any does not, the cached handler goes stale.

The tests have to pin down the invalidation, not the speed. In the first, three instances show a one-frame sprite, and the first one's animation end assigns a three-frame strip to that sprite. Only it should end on frame 1, none on frame 2, and the other two on frame 3. In the second, three movers inherit a step handler from a base object, and the first mover removes that parent. Only 100001 should note "base obj_mover", so the handler found for it must not be reused for the others.